A long or runaway batch can run forever today, and a caller has no way to cap how long a command may take, unlike ADO against SQL Server. A stopped command should fail the way SQL Server's client reports a query timeout, leave the data unchanged and skip the rest of the batch. Separately, opening an embedded database that is a device, a directory or an in-memory database should be refused with an error naming it, not treated as a new empty database.

The Connection interface offers execute, query_chunks, insert_rows and the error collection, but nothing that limits how long a command runs. The only known HRESULT is kErrorInCommand, so there is no way to report a timeout as SQL Server's client does. I add kQueryTimeoutExpired (0x80040E31), whose error entry carries SQL state HYT00 and the description "Query timeout expired", as SQL Server's client gives. I also add set_command_timeout, in seconds with 0 meaning no limit, like ADO's CommandTimeout. I make it pure virtual so that every backend has to decide how to enforce it. ODBC can hand it to the driver as a statement attribute. SQLite probably needs a progress handler that checks a deadline. I document the contract: the statement that is stopped changes nothing, an open transaction is rolled back, and the rest of the batch does not run. Backends must honour it.

The open_connection comment promises that a report never creates or converts a database. Yet SQLite will open /dev/null, a FIFO, ":memory:" or a URI with mode=memory as a fresh empty database. So I extend the rule: anything but a regular file is an error naming it, and this holds under OpenMode::Create too. Tests should cover each kind in both modes, check that the error names the source and gives the reason, and check that nothing is created in its place. A URI pointing to a real file must still open. A timeout test should check that the error has the HYT00 shape and that no data changed.